GpibFind, GpibAsk, GpibSre, GpibTmo and GpibOnl return a bare 16-bit driver result, while GpibSendIFC and the other wrappers return the status the call left. Callers like board bring-up then have to re-read the bus status after each call. These five should hand back that status too, so a caller can test a call's outcome directly.

Today GpibFind returns the low 16 bits of what ibfind gave and also writes it through the optional descriptor pointer. GpibAsk, GpibSre, GpibTmo and GpibOnl return low16 of the driver result. BoardBringUp::failedAt therefore reads m_bus.status() after each call. I'll make all five return m_status, the snapshot onBus leaves, which is what GpibSendIFC already does. For ibfind the descriptor stays available through the out-parameter, and I'll document that it is -1 on failure. GpibAsk keeps narrowing the slot into value, and GpibTmo keeps its timeout bookkeeping. failedAt then takes the snapshot as an argument and no longer needs to be a const member, and each bring-up step passes the call's return straight in.

In the existing test, the return-value checks have to move. A failed find should be detected through failed() on the returned snapshot, and the 16-bit cut of 0x10020 to 0x20 should be checked through the written descriptor, not the return value. Other callers of these wrappers that used the old integer result probably need a look too.